The TUF tests have their own vocabulary for keys and scratch directories. They use a test-only key-type enum, a test key class with a `keyid()` accessor, and a scratch-directory helper whose path is a public member. The rest of the code already names signature schemes with the production `SignatureScheme` values. Having two names for the same three algorithms, plus duplicate temp-dir helpers, makes the tests harder to read and to extend. The self-signed-root tests, the TUF client and attack tests, and the repo builder should use the shared scheme enum, the shared test key and temp-dir helpers, and the same key-id naming as production. Test behaviour must not change.

Right now the self-signed-root tests loop over a test-only key-type enum with the values Ed25519, EcdsaP256 and RsaPss. They make keys through a TUF-specific test key type and ask each key for its `keyid()`. Every test also creates a scratch directory whose `path` is read as a plain field. The TUF client and attack test files do the same, and so does the repo builder in the support code, whose constructor takes the key-type enum and pushes generated keys for each of the four roles.

The real issue is duplication. The three test enum values mirror the production `SignatureScheme` values Ed25519, EcdsaP256Sha256 and RsaPssSha256, which are the names the verifier works in. Each time a scheme is added, or a test needs a key, someone has to translate between two vocabularies. The scratch directory is one more local helper when a general temp-dir helper fits. I want one test key type, called `TestKey`, that is generated from a `SignatureScheme` and exposes `key_id()`. I also want `test::TempDir`, which owns its directory and exposes `path()` as an accessor.

I could keep the old enum as an alias, or map it onto `SignatureScheme` inside the builder. That would keep the two names alive, and the point is to get rid of them. So I change the builder constructor to take `SignatureScheme` directly and update every caller. That means the builder's `signed_root`, whose key map and keyids list now use `key_id()`, and `sign`, whose signer list becomes a vector of `TestKey`. The root-role branch in `sign` merges previous root keys, deduplicated by key id. That logic stays as it is; only the accessor name changes.

Some edge cases deserve care. The tests that hand-edit a root document insert a second key id "aa" for the same key, and they rewrite keytype/scheme pairs such as "rsa" with "rsassa-pss-sha256" or "ecdsa" with "ed25519". These still run on raw JSON strings, and that is deliberate: those strings are what the wire format says, not enum names, so they must stay literal. Only the key-id lookup moves to `key_id()`. The `TempDir` path is now a call, so `f.tmp.path / "stranger"` becomes `f.tmp.path() / "stranger"`. The include for the scratch helper switches to the support temp-dir header. The fixture in the client tests needs a look to make sure its `tmp` member is a `TempDir` and that its constructor takes the scheme.

I should also check that nothing else in the project still uses the old names. A leftover `using` declaration would fail to compile. I also need to confirm that `SignatureScheme` is visible in the test namespaces without qualification, since these files sit inside `zode`. While I'm in the client test file, I'll add a case that overwrites the stored root, timestamp, snapshot and targets copies with broken JSON. The case then checks that loading still succeeds and that the stored root and targets copies match the trusted root and the repo's targets file again.

The tests should pin down the same behaviour as before. Every scheme verifies and reports the expiry that was set for root. A threshold of two needs two distinct keys: a duplicate signature, a stranger's key, or one key listed under two ids does not count twice. Changed bytes and mismatched key types are refused. If these all pass unchanged after the rename, the refactor has kept its meaning.